The chart's colour pipeline is spread across the program and its tests. Each caller runs the weights, XYZ and colour steps one after another. Each one converts components to 16-bit server values by hand, and the tests keep their own list of illuminants. They can drift from the program and break pixel-exact comparisons. The colour header should give one shared way to compute a chart and turn its colours into server values.

Right now the chart window and both test files call compute_weights, compute_chart_xyz and compute_chart_colours in order for every illuminant. The window has a private colour_value that multiplies by 65535, adds 0.0 and truncates, plus its own full_intensity constant. The tests cast rgb times 65535.0 inline and write 65535 literally. The tests only pass when they request exactly the values the program does, so this truncation rule belongs in one place. I'm moving colour_value and full_intensity into the colour header as constexpr and keeping the same arithmetic, so the values don't change. I'm also declaring compute_chart(int illuminant) to run the three steps in their fixed order. It drops the weights' result, which is fine because the setup window only offers illuminants that exist. The header will include illuminants.h so callers can reach the illuminant catalogue through it.

The tests then call compute_chart and colour_value and use the catalogue instead of their hand-kept table. With that, the label and file stem of each toggle come from one source. The window loses its local copies. The geometry and notice-image headers are moving under chart/ too, so the includes and namespace aliases need updating. While I'm here, I'll make the comments state what pi and the xyz_to_rgb matrix are. A test should check that the requested colours and the rendered bands match for every illuminant.